Holding down one of the toolbar's zoom or rotation buttons does nothing beyond a single step; the view should keep zooming or turning for as long as the button is held. The repeat should begin after a short delay, so a quick click still gives exactly one step. While a rotation button is held, the axes should show just as they do during a mouse drag, and letting go should hide them again with a repaint. Zooming should not show the axes, and other toolbar buttons should not repeat.

The navigation code already handles mouse drags in applyViewDrag, and that path sets view.viewDragging so the axes show. Toolbar buttons have no counterpart: nothing tracks a button that stays held down over time. I want a small pure function that the UI's 25 ms timer calls once per tick with the command of the held button, or 0. It keeps its state in a tiny struct holding active and ticks, and returns the command to perform on that tick. Keeping it free of windowing code means it can be tested with nothing but a View and the state struct.

The logic is simple. Zoom in and zoom out count as repeatable. So do the six rotation commands: Z plus and minus, vertical plus and minus, clockwise and counterclockwise. Any other command, 40001 for example, leaves the state inactive and resets the tick count. A held rotation sets viewDragging to 1. When a button was active and the new call is not a rotation, I clear viewDragging and ask for a repaint. That covers letting go and also switching from a rotation to a zoom. The count goes up while active, and the command comes back once ticks reaches 5, so the first call that returns it is the 5th, 100 ms in. A single click therefore does not repeat. I also reflow the long ternary in applyViewDrag while I am in this file.

The test should hold CMD_ROTATE_Z_PLUS for 40 ticks. It should expect exactly 36 repeats, none before tick index 4, viewDragging staying at 1 and no repaint. Then a 0 call should give a repaint, clear viewDragging and reset ticks, and a second 0 call should not repaint again. CMD_ZOOM_OUT should fire on its 5th tick with viewDragging still 0.